In the focus heatmap's hover line, a non-zero focused-time value is drawn in the plain accent green, which is hard to read as small text, especially in light appearance. The value should use a green that stays legible as text, matching how green text reads elsewhere in the app.

Right now paintHoverLine looks up the seconds for the hovered weekday and hour in m_grid. It sets the pen to Theme::resolve(Theme::kGreen) when seconds is above zero, and to Theme::kSecondaryText otherwise. It then draws hoverValue(seconds) in medium weight after the label. Theme::kGreen works as a fill colour, but as a small text colour it has weak contrast. Across the app, green used for text is moving to the text shade, Theme::kGreenText, so the heatmap should follow that.

The fix is a one-token swap. I'll also pick the AdaptiveColor first and resolve it once, instead of calling resolve in each branch of the ternary. The zero-seconds case stays on kSecondaryText, and the font and layout stay the same. Nothing else in the view needs changing. A pixel test isn't really worth it here. If the hover colour were ever factored into a function, a test could pin kGreenText for positive seconds and kSecondaryText for zero.